The debug-output sink's state declares its guard only in a comment, so no compiler checks that the sink callback is touched with its lock held. The sink should be declared as guarded by its lock, in the checkable way the rest of the runtime is moving to, so that clang's thread-safety analysis reports unguarded access.

In SinkState, `sink` is a std::function next to a std::mutex, with only a "guarded by lock" comment. SetDebugOutputSink takes the lock, publishes `set` with a release store, then replaces the sink. OutputDebugStringA first does an acquire load of `set` as a fast path and takes the lock only when it is true, then checks `s.sink` and calls it inside a try. The logic is sound, but nothing enforces the comment. The other files in this sweep (the error-info object, the class-object tables, the event waits) are switching to vq::Mutex, vq::MutexLock and the VQ_GUARDED_BY macros, so I'm doing the same here for consistency.

I'll make `lock` a vq::Mutex, annotate `sink` with VQ_GUARDED_BY(lock), and replace both lock_guards with vq::MutexLock. `set` stays an unguarded atomic on purpose, because the fast path reads it without the lock. This file probably needs the thread-safety header included, which I still have to check. Behaviour is unchanged. The check that matters is a clang build with -Wthread-safety: it should stay clean, and reading `sink` without the lock should produce a warning.